When the game is started from a desktop menu, its working directory is the home folder, so its libraries and saved files land loose in home. With no --data-dir given, the windowed game should keep its files in the player's own data folder, following the usual XDG data-home rules. If no usable home folder exists, it should simply stay where it was started. The window should also carry the game's icon. The note about seeded libraries should be a single line, not one line per file. The icon-size error should quote the real size limits, not fixed numbers.

Today the window session runs in whatever directory the program was started in, unless --data-dir is given, and then enterDataFolder seeds and enters that folder. A menu launch therefore plays in the home folder. I want a small helper, used only in the SDL branch and only when dataFolder is empty, that asks playerDataFolder for the folder and then reuses enterDataFolder. playerDataFolder gives $XDG_DATA_HOME/vexlor when that value is absolute, or else $HOME/.local/share/vexlor. If it returns an empty string, the helper returns true and nothing moves, so a missing or relative HOME never blocks the game.

Before changing directory, the window's traceFile and dumpFile have to be anchored with anchorPath. A relative path given on the command line should still mean the directory the user typed it in, not the data folder. I am reusing enterDataFolder rather than writing a second seeding path so the copying rules and error reporting stay the same. If it fails, main returns 1, as it probably already does for --data-dir.

While I am here, two messages change. enterDataFolder now prints one line listing every copied name, space-separated in the order of copied, and prints nothing when the list is empty. The icon-size usage error now builds its limits from kIconMinSize and kIconMaxSize, so the text cannot drift from the check. For the window icon, I draw it at a fixed 64 pixels with drawIcon and pass the pixels and size through WindowOptions. The window backend needs new fields for these and must skip the icon when the buffer's size does not match. The seeding test should pin the exact single-line message, including the trailing newline. A separate test should cover playerDataFolder across the cases: XDG_DATA_HOME set, unset, empty, or relative, and HOME missing or relative. That test must restore both variables afterwards.